The result list is getting a name filter that hides rows whose file names don't match the typed text. The rename dialog still has to work with it. If the user types a filter while the dialog is open and that hides the file's row, clicking OK should still rename the file. The whole list's row should follow the new name, and the hidden row should stay hidden.

Right now Button1Click loops from 0 to m_model->rowCount(), compares pathBytes(i) with m_oldPath, renames the file, and then calls renameRow(i, newPath). With the filter, rowCount and the row indices count only the shown rows. So a row the filter hid after the dialog opened is never found, and the rename silently does nothing. The dialog just closes. That breaks the rule that only a row removed or replaced by a new search cancels the rename.

I won't make the dialog walk the whole list by index. The model keeps that ordering private, and indices differ between the shown list and the whole list. Instead I'll ask the model whether any row, shown or hidden, lists the path (listsPath), and let it apply the rename by path (renamePath). The model then decides whether a shown row moves like renameRow does or a hidden row keeps its place. The cases where the rename is skipped or fails stay as they are: with no matching row nothing is renamed, and on failure the dialog stays open with the typed name. A test should open the dialog, type a filter that hides the row, confirm, and check that the file on disk has the new name and that the row stays hidden but carries the new path after the filter is cleared.